The E2E test that stops an in-flight copy with StopAllOperations waits for the copy's temporary file. The temp name now depends on the server process, so the test has to derive it the same way, or it never sees the file and fails.

In QueueCopyE2E, EmptyFtpClipAndACopyStoppedByStopAllEachEndInOneFinalReply sends a Queue command for big.avi. It then waits until the copy's temporary file exists in m_strCache before sending StopAllOperations, and it expects a single final reply saying the copy was aborted. The helper CopyTempNameFor builds that temp path from the destination path alone. The server probably now puts its process id into the temp name so that instances sharing a cache don't collide. If the test's guess no longer matches the real temp file, WaitFor times out and the ASSERT fails before the abort is even exercised.

The fix is to pass the server's pid to CopyTempNameFor, via m_server.Pid(). That is better than loosening the check to a glob over the cache directory, because the test should pin down the exact temp name the server uses. Other callers of CopyTempNameFor need the same update, and the helper's signature probably has to change to match. The rest of the test stays as it is: the abort reply and the final-reply assertion.